The plan tool's help text and header comment describe each product's formula as written beside the plan file as PLAN_<PRODUCT>.TXT. When a plan runs over several periods, though, a formula comes out per product and period, and those files are not named that way. Users reading the help therefore can't tell what to look for. The usage text and the comment should state the per-period file name. The --period-prices argument should also get a clearer placeholder.

Right now the header comment and kPlanUsage both say each product's formula goes to <PLAN>_<PRODUCT>.TXT, with the comment's note that naming follows planning/planreport.h. For a plan over periods, the formula file for each product and period is probably named <PLAN>_<PRODUCT>_<PERIOD>.TXT. I still need to confirm that in planreport.h before the text commits to it. So the documentation is out of date for that case. The fix I want is documentation only: name the per-period form next to the single-period one, in both the comment and the usage string. The collision rule stays as it is: a product named PLAN or HARMAN, or one that clashes with an earlier name, gets _2, _3, and so on. I'll also change the --period-prices placeholder from FILE to PRICES.csv so it matches --store STORE.csv. Both describe an input whose line format is spelled out. --purchases-csv keeps FILE because it is an output.

The usage line that lists the names is getting long, so I'll split it across two lines and keep the column alignment of the other help entries. I'll also check that the sentence about removing stale formulas when there is no optimum still reads correctly with per-period files. Whether that cleanup really covers the period-suffixed names is worth checking in the code. If a test compares kPlanUsage verbatim, it has to be updated. Such a test should fix the exact help text, including the per-period name.